Readers of amounts from outside accept numbers past what a double holds exactly: this one allows up to 9e14 units, so large values come out off by ten-thousandths. Other readers use different limits. All of them should accept and refuse exactly the same amounts, with no silent inaccuracy.

Today readAmount first tries Currency::parse, then falls back to parseNumberStrict. It rejects non-finite values and anything whose magnitude exceeds kLargestAmount (9e14), and hands the rest to Currency::fromDouble. The trouble is that an amount is a count of ten-thousandths. Once that count passes 2^53 - 1 (900719925474.0991 units), neighbouring counts share one double. So 9e14 lets through numbers roughly a thousand times too large to convert exactly. The other readers each carry their own bound: a strict < 9e14 in one, ±1e14 in another, and none at all in the debug meta reader. As a result, the same text is accepted by one reader and refused by another.

I want one checked conversion on Currency, fromDoubleChecked. It returns nothing for NaN, infinities, or a rounded scaled value past kLargestExactRaw, and it refuses rather than saturating. Every outside reader calls it, and the local kLargestAmount goes away. Exact texts still go through parse first, so plain decimals keep the full range. kLargestInteger stays for readInteger. Tests should pin down that 900719925474.0991 is accepted in both signs, that .0992 and 1e12 are refused, that NaN and infinities are refused, and that rounding matches fromDouble.